The HDD writer does more than write. When one path is listed by several entries that need downloading, it skips the write for any entry listed earlier than one already written, and copies that later entry's wanted signature into the skipped entry's record. This per-path bookkeeping is built once, from the directory as it stands when the writer is created, and is hard to reason about. The writer should write every decoded file it receives and report success or failure for that entry only. Which entry holds a shared path should be settled before records reach the writer.

Today the `ins_hd_writer` constructor walks `ins_get_directory().files`. It counts, by path, the entries whose current version has `needs_download`, and puts every path seen twice into `m_latest_of` with -1. In `process`, when an entry arrives whose path maps to a later index, the writer writes nothing. It sets `sig_have` from the later entry's `sig_want` and derives `matches` from that. Otherwise it commits the spool or calls `ins_write_file_replacing`, and on success records its own index as the latest. So the result depends on `needs_download` already being right when the writer is built. It also gives the writer a second way to fill in `sig_have`, one that never touches the disk.

I want the writer to be a plain sink. It commits the spool when there is one, otherwise it writes through `ins_write_file_replacing`. On an error it fills `r.error` and logs the block. On success it sets `sig_have = v.sig_want` and `matches = 1`. With that, the constructor only starts its one worker, and the map, its comment in the header and the `string_view` and `unordered_map` includes all go. The checker side is being reworked alongside this: found and absent answers become one "taken" answer shared between entries of a path. Duplicate paths are probably meant to be resolved there, or by whatever decides which entries get downloaded. That still needs a look to be sure.

The edge case is a path named by two entries that both reach the writer. After this, both records get written, and the one written last holds the file, in arrival order, not listing order. A test should pin the single-entry behaviour: a successful write sets `sig_have` and `matches`, and a failed write leaves them and reports a disk-write error with the full path. A second test should feed two records for one path and check what the earlier stages hand the writer.